Loading a large read-count table, or a group file that assigns each read to a sample, takes longer than it should. Every line is split into freshly allocated fields and stored one read at a time, with a separate lookup for each. Loading should be faster on big inputs, and the results should stay the same. A read listed twice must still be rejected with its line number, and a total that does not match its sample counts must still be rejected too.

Today `read_count_table` loops over `table.next(line)`. For each line it builds a new vector from `fields_of`, parses the total and the sample counts into a reused `sample_counts`, and calls `counts.add(fields[0], total, sample_counts)`. If that returns false, it rejects the line as a duplicate. `read_group_file` works the same way with a single `SampleCount`. The stores are strictly one at a time, and each line pays for a vector allocation.

I want `ReadCounts` to own the loop through an `add_all` that takes a callback. The callback fills a reusable `Listing` (read ID, total, samples, line number) and returns false at the end of input. `ReadCounts` can then hash and insert in whatever order or batch it likes, probably overlapping the hash-map lookups. That is the same pattern the tally and tree code use for their per-line reading. I pass in a `fields` vector that lives across lines and add an overload of `fields_of` that fills it in place, so nothing is allocated per line. The header path can keep the value-returning form.

Because the insert may happen after the reader has moved on, the duplicate check cannot use `table.reject_line` any more. `ReadCounts::add` throws `io::ReadFailed` itself, using `listing.line`, so I must record `table.line_number()` while the line is current. The total-versus-sum check stays inside the callback and still applies only when there are samples. Tests should pin down four things: a duplicate read reports the line of its second listing, a mismatched total is still rejected, a table without samples loads, and group files give one read per sample line.